Turning relaying off is supposed to delete the engine's saved relay state, but the plug-in deletes "relay.state" from the working directory. The datapath saves that file in the state directory, so stale relay state survives after relaying is turned off. It should be removed from where it actually lives.

Right now applyRelayEnabled, when relaying goes off, calls std::remove("relay.state") with a bare relative name. That resolves against the process's working directory. The datapath writes the file under the state directory, so the remove hits nothing and the old state lingers. The existing test hides this because it sets QVR_STATE_DIR and the working directory to the same folder. I'll build the full path with DeviceUtils::getStatePath("relay.state"), which the datapath probably also uses, instead of hard-coding a directory or relying on chdir. I'll also log that full path so the trace shows what is actually removed. That needs <string> and the DeviceUtils header.

When relaying is already off, applyRelayEnabled returns false before this branch, as it does today. A missing file just makes std::remove fail harmlessly. The test must pull the two directories apart. QVR_STATE_DIR should point to its own temp folder, and the working directory should be a third one. Then write the saved state at stateDir/relay.state and check that turning relaying off, both through apply and through setRelayEnabled(false), removes that file.